The decoding thread wakes about every millisecond to top up the playback buffer. It does this even while the buffer is full, playback is paused or no track is loaded, which wastes CPU and power while little or nothing happens. It should wake far less often when idle. New tracks, seeks and unpausing must still start promptly, and the switch between tracks must stay gapless.

Right now the audio system's ThreadMain calls Player::RunAudioCycle and then sleeps a fixed 1 ms. RunAudioCycle returns early when paused or not loaded. Otherwise it reads blocks while NeedsMoreAudio reports less than prebufferMs_ of audio, and it advances once the source has ended and the FIFO has drained. The default prebuffer is 1200 ms, so polling every millisecond is wasteful. A fixed longer sleep would be simpler, but it would delay the moment of advancing after the FIFO empties, and that would open a gap between tracks. I will let RunAudioCycle return how long to pause instead. It returns a new cap, kMaxCyclePauseMs of 10, when paused, unloaded or full. It returns 1 right after advancing, so the next track gets read. When the stream has ended, it returns the buffered milliseconds minus one, clamped to between 1 and the cap, so the thread wakes about when the FIFO runs dry.

To compute that, I split a BufferedMs helper out of NeedsMoreAudio. With no source, or no rate or channels, it reports the FIFO as full (int max), so the pause stays at the cap and reading stops. It also caps large values to avoid int overflow. The header comment in the audio system needs updating too. Tests should pin the return values in each state: 1 after advance, the clamp bounds, and the cap when paused or unloaded.